The main window has no key-setting dialog of its own. When no editor is plugged in, opening a key's editor just restores the key button's images and returns. We need the real key-setting dialog available from the main window. It should be built once when the window initialises, and it must be closed along with the other editor dialogs when the keyboard disconnects or the window closes. After it highlights a key button, that button's normal images must come back.

Today OpenKeyEditor highlights the button and keeps a local restore lambda that puts back the normal, over, down and disable images. It calls that lambda either when keyEditor_ is empty or after the editor returns. Nothing outside that function can undo the highlight. The new dialog, Kestrow_DlgComposite, talks to a host (KeyEditorHost has a RestoreKeyButton(int)), so it needs a way to ask the window to un-highlight a button. I'll lift the lambda into a public RestoreKeyButtonImages(id) that looks the button up by id. It returns early if Button(id) is null, which the old lambda never had to handle. KeyEditorDialog() exposes the dialog, and it is null before initialisation.

The host glue goes into a separate KeyEditorLink, which is a friend. This follows the ProfileManagerLink arrangement rather than making the window itself implement the host interface. The window owns it through a unique_ptr. I'll forward-declare the link in the header, so the destructor needs a look to be sure it is defined where KeyEditorLink is complete. CreateKeyEditor runs in OnInitDialog right after CreateControls, because the buttons must exist. CloseEditorDialogs calls CloseKeyEditorIfOpen, which also stops key capture and releases any X11 grab. A test should check that the button images are restored after an early close and that disconnecting closes an open dialog.